Tone stretches (levels) and plain gains apply the same straight line to all three channels: zero below a black point, rising from there, capped at 255. On AVX2 machines these edits still go through the general per-channel linear pixel path, which does much more work per byte than this simple shape needs. Stretch and gain are common edits, so they should run noticeably faster. The output must stay byte-for-byte identical to the lookup tables for every black point, range, gain and image length, including lengths that do not fill a whole vector.

Today both LinearPixels and ApplyLinearLuts turn the three LinearForms into a Prepared, build lane Params from it, and hand every pixel run to linearRun. That routine serves any line per channel. Its scalar tail reads dst[3*i+ch] from luts[ch], so the tables stay the reference for correctness. The comment on computeTables says table lookups are slow on plain AVX2, which is why the arithmetic path exists at all. A stretch or gain is a much narrower case: one form on all channels, no constant term, a positive slope, and a black point inside 0..255. For that shape the general machinery is overhead.

For that shape there is a cheap byte recipe. A saturating subtract of p gives v−p clamped at zero, which is the whole flat left part. Unpacking with zero as the low byte puts (v−p)·256 in each 16-bit word. The largest value, 255·256, still fits. _mm256_mulhi_epu16 by a 16-bit multiplier r, then a right shift, gives the quotient. A min with 255 and packus narrow the result back to bytes. That comes to about half the work of the general line. I will hold p, r and the shift in a small struct, and write one AVX2 routine that handles 32 bytes per step and prefetches every 128 bytes. It works on raw bytes rather than pixels, since all three channels are the same.

The hard part is picking r and the shift so the result matches the tables exactly. I will not prove rounding bounds. For each shift from 15 down to 0, I take r as the ceiling of (m << (8+s)) / d and skip any r that is 0 or above 0xFFFF. Then I run a scalar model of the kernel over all 256 inputs and compare it with every channel's table. The first candidate that matches exactly is used. If none does, or if the forms differ, or split is set, or c is nonzero, or m, d or p are out of range, the check returns nothing and the caller uses linearRun as before. The check is cheap, at most 16 shifts times 768 comparisons. In ApplyLinearLuts I run it once, outside the per-run lambda, so each run does not repeat it.

I could have added a branch inside linearRun instead, but a separate wrapper keeps the general kernel untouched and makes the fallback plain. It takes the optional ramp and calls either linearRun or the ramp kernel. Byte counts left over after the last full 32-byte block are finished through luts[i % 3], so the tail still comes from the tables. Both entry points switch to this wrapper. LinearPixels still refuses when there is no Prepared or no AVX2. The new code needs <algorithm> for std::min.

Edge cases I need to cover. A black point of 255 makes every output zero. A gain above 100 makes outputs overshoot 255 before the min, and packus would saturate them anyway. A run shorter than 32 bytes never enters the vector loop at all. The shift is loaded from a register, so it can differ per call.

The test should skip without AVX2. It should sweep every range lo..hi with hi ≥ lo+2 as Line(lo, 0, 256, range), and every gain g in kGainRange as Line(0, 0, g+100, 100). Each case is compared with a MakeLut of the same formula through LinearPixels. The input is 267 pixels, so 801 bytes, which leaves a tail shorter than a vector. Its data is spread so every byte value shows up. The test must require that LinearPixels does not refuse, and report the first byte that differs.